The settings page offers its quota picker from a fixed list of strings, so it cannot reflect which subscriptions or quotas the account actually has. The menu quota setting should offer choices drawn from real subscription data, so users pick from quotas that apply to them.

Today the settings widget keeps `quotaChoices_` as a QStringList and fills the picker from it in `showQuotaChoices()`. A plain string list only holds labels. It has no link to the subscriptions behind them, and it cannot update when the data changes, such as after a sync through `DataSyncService`. I want the choices backed by a model, so I am switching the member to a `SubscriptionModel*` and forward-declaring the class next to the other tessel types. A view can bind to a model directly and pick up changes, and each item can carry an identifier besides its display text. Keeping a string list and rebuilding it by hand on every change would repeat the mistake.

I am also renaming the slot to `showMenuQuota()`, since it now presents the menu quota setting rather than a raw list of choices. Its callers and the connect calls in the implementation need updating. Ownership of the model pointer still needs a look; a QObject parent is probably the cleanest answer. Tests should cover the empty case, where no subscriptions are known, and check that the picker follows changes in the model.